Loading a large Wine registry hive costs more time and memory than it should. Every key path gets hashed into lookup tables, and ancestors get tables of their own. Wine already writes keys in sorted order, so a sorted file should be usable as it stands. Keys given twice or out of order should still be caught. The order and case-insensitive matching must stay exactly what Wine uses, so that lookups and inserts land where they do today.

Today the indexer counts every '[' to reserve space. It hashes each key path, and each prefix at a separator that differs from the key before's, into keys_ and ancestors_, and findKeyIn looks keys up by hash, then confirms with compareKeyPaths. I want to drop those tables and binary-search the blocks instead, comparing each new key with the one before it. That comparison runs once per key while loading, and most key lines hold plain ASCII names joined by doubled backslashes. Decoding each line into a u16string just to call compareKeyPaths would throw away much of what dropping the hashes saves. So I am adding a byte-level comparison that works on the text as written, and lines with escapes or non-ASCII names are left to the existing u16 path. foldCase goes from the header and this file, though its callers still need a check.

The order has to match compareKeyPaths exactly. The end of a path ranks lowest, then a backslash, then any character, folded with foldNameUnit. That is why "a" sorts before "a\\b", which sorts before "a b". Both sides double every separator, so the second backslash lines up too. Neighbouring keys share long prefixes, so I skip equal 8-byte words with memcpy. Only equality is tested there, so byte order does not matter. Tests should check agreement with compareKeyPaths on case-only differences, on prefixes, on punctuation around 0x5C such as '[' or '_', and on differences just before, at and after an 8-byte boundary.